Every action button and source chip in the feed builds its accessible object as soon as it is set up, just to name it or give it a role. A feed holds hundreds of these, so this is wasted work for users who never use assistive tools. The accessible objects should be built only when something asks for them, and they must still carry the right name and role.

Today GlassActionButton::setLabel calls get_accessible() and sets the name on every call. SourceChip does the same in set(), and its constructor also calls get_accessible() to set ROLE_LABEL. So every widget in a feed forces its Atk object into existence, whether or not anything reads it. My fix is to override get_accessible_vfunc in both widgets. The first time it runs, it applies the name (and the label role for the chip). After that, setLabel and set() update the name only if that object already exists. Marking the buttons insensitive or hiding them would not help, because the cost lies in building the Atk object itself.

For the button I keep two flags. labelled_ says setLabel has run, so text_ is never pushed as a name before setLabel has set it. accessibleNamed_ says the object exists. The chip checks for a non-empty source or age before it names itself. The existing test compares the chip's accessible name after set(). I should also assert that the chip's role is still ROLE_LABEL.